The "Interface DACs/ADCs" group lives inside the LaterGroups catch-all. There it sits permanently disabled as a placeholder with a scope monitor, and nothing drives it. The ADC inputs cannot be read, the scope cannot be configured, and the periodic monitor read has nowhere to live. This group should become a working panel of its own in the chip column, beside the DAC panel and the basic commands, with its own scope repaint. LaterGroups should then keep only the pieces that are still placeholders.

Right now the LaterGroups constructor builds the analog group from InterfaceGroup(), adds the PaintBoxScope paint box, and colours the eight LabelADC0..7 labels to match the scope channels via ColourAdcLabels. It then exposes the result as interfaceGroup, disabled. The header holds the InterfaceAnalog state and a ScopeMonitor, and RepaintScope just updates PaintBoxScope. The main form's scope timer calls later->RepaintScope(), and the group is placed and tab-ordered as later->interfaceGroup. None of this can do real work while it stays disabled inside a bag of leftovers.

I am moving the whole group into a dedicated AnalogPanel that the form creates next to dacPanel and basics. That is the pattern those two panels already follow, so it beats enabling the group in place. The form places it in chipColumn, fixes the tab order basics → analog → processColumn, and sends TimerScopeTimer to analog->RepaintScope(). When monitoring is on, TimerTimer calls analog->BttnInterfaceADCreadClick() while logging is off, so those reads leave no message lines. The scopeConfigured signal makes the form clear later->pulses, because pulses recorded under the old scope setup no longer match it. On the LaterGroups side, the group construction, the label colouring, RepaintScope, PaintBoxScope, interfaceGroup, analog, monitor, the scope_ring include and the QLabel include all come out. The InterfaceGroup() declaration goes from the groups header. I need to check that the new panel keeps the channel colours the labels used to get.

The DAC panel's LeadingInteger moves into a shared imaging/number_text header taking a std::string, probably so the analog panel can parse its edits the same way. A test should pin its behaviour: leading whitespace and a sign are accepted, trailing text is ignored, there is no value when no digits start the text, and out-of-range numbers clamp to INT_MAX or INT_MIN. A second test should check that a scope reconfiguration clears the stored pulses.